The last-set tooltip reports how far the clock was off only to the whole second. A clock that was 0.4 s slow shows "right to the second", which hides small drift. The report should give the offset to a tenth of a second, for example "0.4 s slow" or "right to a tenth of a second". The tray message should still appear only for offsets above 2 s.

Today ClockOffsetSeconds rounds offsetMicros to the nearest whole second. It adds half a second with the offset's sign, so negative offsets round symmetrically, and integer division then truncates toward zero. ClockOffsetText prints that count with " s slow" or " s fast". A positive offset means the server is ahead, so the clock is slow. I want the same rounding done to the nearest 100000 µs, with a half of 50000 carrying the offset's sign. I will then print the absolute value of the tenths as size/10, a dot, and size%10. That keeps the output in integer arithmetic, with no floating-point formatting or locale questions. Whole seconds come out as "5.0", and zero keeps its own sentence, reworded.

The tray check in reportClockOffset compares against whole seconds, so it has to move to tenths. Keeping "above 2 s" means the bound becomes more than 20 tenths, and 2.0 s does not trigger it while 2.1 s does. Note that 2.4 s used to round to 2 s and stay silent, so that case changes. The header comments need the same update. Tests should pin down the ±49999 boundary, 50000 giving 0.1, -1250000 rounding away to 1.3 fast, a large value like 12.3, and the tray message at 2.0 versus 2.1 s.